Several source files no longer match the project's formatter output. Long function signatures, a few calls and conditions run past the column limit. In the tests, short case labels sit on one line and trailing comments are padded unevenly. As a result, every later edit to these files brings unrelated whitespace noise into review, and any formatting check fails. I want the affected sources and tests rewrapped so they match what the formatter produces. Nothing else should change: behaviour, signatures, parameter order and the exported C entry points must stay exactly as they are.

In the dissection file, the helpers `dissect_with_pool`, `dissect_top_levels`, `expand`, `gepmetis` and the exported `gepmetis_varnexo_` all have parameter lists that run past the column the formatter wraps at. The `METIS_NodeND` call in `order_whole_by_components` and the `dissect_top_levels(...) != DissectStatus::done` guard in `dissect_and_expand` are the same: each is one long line. The logic is fine. The text just does not match what the formatter would emit, so running it over the file produces a noisy diff.

This is probably a style configuration that has moved on since these lines were written. It could be a tighter column limit, or settings for short case labels and trailing-comment alignment. The test sources show the same drift. The `switch` in `run` puts each `case` and its `return` on one line. The comments in `Order` are aligned to a wider column than needed. The nested ternary for `bound` sits on one over-long line. There are also long calls to `gepmmd_varnexo_` and `gepmetis_varnexo_`, a long `INSTANTIATE_TEST_SUITE_P`, and a condition in `read_pattern` and in `lists_sorted`.

I could hand-edit only the lines that look too long, but that is how the drift built up. Hand wrapping rarely matches the tool's choices exactly, for example where it breaks after `!=` or how it aligns a chained conditional. So I will run the formatter itself over every affected file and accept its output. Then a later run is a no-op, and a check in CI or an editor hook stays quiet. I will do the library and the test files in one pass, so the tree is uniformly formatted and doesn't get half-reformatted again later.

The main risk is an accidental semantic edit, so I will review the result as whitespace only. `gepmetis_varnexo_` is called by position from Fortran-style code. Its parameter order, pointer types and constness have to stay identical, and only the line breaks may move. The same goes for `gepmetis`, whose final argument still maps `driver == 1` to 2 and everything else to 1. The `std::max(1, requested_domains)` clamp and the `catch (const std::bad_alloc&)` fallback to `kOrderingFailed` must be left as they are. In `dissect_and_expand`, the guard that returns `kOrderingFailed` becomes a two-line `if` with no braces. That keeps the same single-statement body, and the following `order.size()` check is still outside it. The reflowed ternary in the test keeps the bounds 1.15, 1.25 and 1.5 for the same `Kind` groups.

Nothing else should need to change. There is no new API, and no header or build file is affected by the formatting itself. If the style configuration file is part of this, it should be committed alongside so that contributors get the same output. I will still check that it is present and matches what was used.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That covers the real-matrix orderings with their fill bounds, the stable key sort instantiations and the mirror-swap checks. The stronger pin is the formatter in check mode over the sources: it should report no differences after this. Comparing the object code before and after, or diffing with whitespace ignored, would confirm that only layout changed.